When a test's launcher daemon ends badly, for example by crashing or by printing a sanitizer report and exiting non-zero, the test still passes as long as its own assertions hold. The test that ran such a launcher should fail and show how the daemon ended, together with its log.

Today the LauncherDaemon destructor calls Stop(SIGTERM) when pid_ is positive and throws away the status it returns. Anything that goes wrong while the daemon shuts down is lost: a crash on SIGTERM, a sanitizer report, a non-zero exit. Only the daemon's own log would record it, and nobody reads that log when the test passes. I want the destructor to inspect that status. If the process did not exit normally, or exited with a code other than zero, it reports a non-fatal gtest failure using ADD_FAILURE, with DescribeStatus(status) and Log() in the message so the cause shows up in the test output. That means including gtest in this file.

ADD_FAILURE is the right tool here because a destructor cannot use a fatal ASSERT, and the remaining teardown still has to run. I keep the early return when pid_ <= 0, so a daemon that was never spawned, or that a test already stopped, adds no failure. Tests that deliberately kill the daemon themselves probably go through Stop first and so avoid this path, but I should check. A useful test would spawn a launcher that exits non-zero and confirm the failure gets recorded.